The administrator console's mail log display freezes whenever the log holds an extremely long line, such as one of a megabyte, because every repaint has to lay it out again. The screen should stay responsive and show only the start of such a line, while copying still gives the whole line unchanged.

Right now LogView stores whole lines. In measure() it adds up the advance of every character of every line to find the widest line, and paintEvent calls drawText on the full line. Laying out text costs time in proportion to its length, so one line of millions of characters stalls each repaint and each scroll. I will cap what is drawn at kMaxShownChars characters plus an ellipsis. measure() has to use the same cut, counting only the shown prefix and then the ellipsis advance, or the horizontal scroll range will not match what is painted. I will not shorten the stored lines themselves, because copying must still return the full text, and copyAll and the Copy key read lines_.

The test replaces one line with 3,000,000 copies of あ, scrolls onto it, and moves the horizontal bar to its maximum. It then checks that the scrollable width lies between the width of 1,900 and 2,100 of those characters. It also checks that grab() works and that copyAll puts on the clipboard text as long as the full joined text plus the trailing newline.